The SAMBA flashing window runs bossac without asking first. With Lock or Security ticked, or typed into the command line by hand, it can write-protect the flash or set the security bit, and neither can simply be flashed over later. The window should warn first, with No as the default. When no boot loader answers, the error should also say what to do next. Both messages need German translations.

At present Form4::Command4_Click runs bossac straight from the command line. The only guard is that the Execute button is disabled. Put Device into SAMBA Mode stays enabled during a run, so ":SAMBA#" can land in the middle of bossac's transfer. When bossac finds nothing on the port, it prints "No device found on …" and the user gets a bare "firmware load failed". I want one warning for Lock and one for Security, plus a hint for a missing boot loader. All three English texts also need German entries in this translation table, next to the existing firmware messages. The wording has to match the English exactly, because the tests check prefixes such as "Lock write-protects the flash" and the phrase "press Put Device into SAMBA Mode first, or power-cycle a SAM3N controller".

The questions must come from the command line as it will run, not from the checkbox states. That way an option typed by hand, such as -l0,1, --lock=0 or --security, is also asked about. Matching has to skip look-alikes: -pttyS0, a file named security.bin, and --usb-port. Answering No to the first question ends it, and nothing is started.

While bossac runs, both Execute and SAMBA Mode are disabled. The low-level Command1_Click returns false and sends nothing. The hint is added only for the no-device failure, not for failures like a failed verify.